Mirel currently ships only as a VST3 effect. We also want a CLAP build of the same compressor, and it must be the same product, not a parallel copy that drifts. It needs the same parameters, value texts, factory presets and editor, and it must process audio identically, so a render through the CLAP module gives the same bits as one through the VST3 module. Existing code that builds or tests the VST3 effect under the name Mirel should keep working unchanged. The render tool's tests should cover the CLAP module alongside the VST3 one.

Today Mirel is a concrete class that derives from IEffectVST3. Its constructor hands the adapter the product constants: parameter count, channel I/O, preset count, names, version and ids. Its methods then lean on that base directly. CaptureFactoryPresets calls CapturePreset. ProcessBlock reads sampleRate_ and Graphics(). AttachGraphics defers to IEffectVST3::AttachGraphics after clearing the meter feed pointers. Everything about the compressor is written against one adapter, so the only way to get a CLAP plug-in today is to copy the class.

A copy is what I want to avoid. The whole point is that both formats are the same product, and two hand-kept bodies of ParamChanged, SetValueTexts and preset capture would diverge. A runtime indirection, where the compressor holds an adapter pointer, would mean reshaping how the adapters call back into overridden virtuals such as Reset, ProcessBlock and ParamChanged. The CLAP adapter takes the same constructor arguments and offers the same operations, so the cheap and honest fit is to make the class a template over its base. I will call it MirelOn<Adapter>, keep Mirel as an alias for the IEffectVST3 instance, and add a CLAP alias in its own header.

Going to a template brings the dependent-base lookup rules into play, and that is where I need care. Unqualified calls to base members no longer resolve. I will bring GetParam, Graphics and Mutex in with using-declarations in the class, since the body uses them everywhere. The few remaining base uses I will qualify explicitly: CapturePreset and sampleRate_ through this->, and the AttachGraphics forward through Adapter::. Names that come from the mirel namespace and the parameter enum are not dependent, so they should still resolve as before. I will double-check kNumParams and the kSidechain-style indices once it compiles against both bases.

To keep the definitions in the .cpp files rather than the header, I will explicitly instantiate both MirelOn<IEffectVST3> and MirelOn<IEffectClap> at the end of Mirel.cpp, with an extern template declaration in the header so other translation units don't instantiate it themselves. BuildEditor lives in the editor source file, so that file needs the same treatment: it becomes a template member with explicit instantiations for both adapters. It also needs to include the CLAP header so that IEffectClap is visible there. The CLAP header probably carries its own extern template declaration and the alias. The build also needs a CLAP module target that constructs the CLAP instance. That still needs a look.

One behaviour I want to preserve exactly is AttachGraphics. A null editor is ignored before the lock is taken. A different editor drops the meter feed under the lock. Both must behave identically on either base. ProcessBlock still runs the meter's ballistics only when an editor is attached, and posts one reading per block.

For tests, the render tool suite is parameterised over plugin cases. I will add a CLAP case that reuses the Mirel settings and parameter ids but points its path at the CLAP module. The in-process reference render goes through a VST3 module, so the case needs a separate reference path. That path defaults to the module's own, and for the CLAP case it stays on the VST3 bundle, its twin. The existing comparison then pins down that the CLAP render gives the same bits as the VST3 one, along with the error-handling checks the suite already runs per plugin.